MP3 files with CRC-protected frames that were written by LAME or FFmpeg are not recognised as carrying a Xing/Info tag. Those encoders put the tag right after the side information and do not count the two checksum bytes. Such files should have their tag found, and writers that do count those bytes should still be handled.

Today Mp3InfoTag::find works out one offset: the header size, plus two bytes when header.hasChecksum is set, plus sideInformationLength(). It looks for "Xing" or "Info" only there. LAME and FFmpeg write the tag directly after the side information even when the frame has a checksum. So for their checksummed first frames the magic sits two bytes earlier than we look, and we return nullopt. I don't want to just drop the two bytes, because a writer that does count the checksum would then break. So I check the offset without the checksum first, and only when hasChecksum is set do I fall back to two bytes further on. Each probe checks that the frame holds at least eight bytes from that offset before it reads, so a short frame still gives nullopt. The flags and the rest of the parsing then read from whichever offset matched.

Tests should cover a checksummed frame with the tag at the unshifted offset and one with it two bytes later. They should also check that a frame without a checksum is never probed at the shifted offset.